Closing the main window while a message box from a press, or from the start-up, is still open currently just closes the window in the middle of that work. The press should run to its end as if the box's default button had been chosen, so the stored game matches what the person saw. The window should close only after that. If the close comes during start-up, the window should never be shown and the program should exit quietly.

Right now MainWindow::press hands the Press straight to table_->press between startRecording and stopRecording, and startUp just calls table_->startUp. A box opened inside either one runs its own event loop. A close request that arrives in that loop reaches the widget's default closeEvent, so the window goes away while the table is still partway through its work. I want a closeEvent override that checks whether a press is under way. If none is, it falls through to QWidget's default. If one is, it records that the window should close afterwards, asks the host to answer any boxes unattended, and ignores the event. The press then finishes normally and stores its result.

To know whether a press is running I'll wrap both entry points in a private runPress that takes a std::function. It sets pressing_, clears it through a scope guard even if the press throws, and returns false once a close was requested. The new flags pressing_ and closeAfterPress_ need header members, plus <functional>. Because runPress reports a close during start-up, startUp has to return bool, and main should skip showCentred and exit when it returns false. In press, a close means I finish the playback and then actually close(). Tests should check that a close during a box leaves the default answer in storage, and that start-up returns false without the window being shown.